A recursive walk of a file list silently loses things, and callers cannot tell. A child whose full path would be too long is skipped with no trace. A file whose real name contains "*" is treated as a pattern instead of one particular file. A name containing a backslash would be misread as a folder plus a name. When opening a listing fails, an unreadable or missing folder looks the same as an empty one. Walks should see every item and learn why one cannot be named. They should also get the errno when a folder cannot be read, so nothing drops out unnoticed.

Today `FindNext` loops until it finds an item whose joined path (`szDirPath`, a backslash, `szFileName`, plus the filter for a directory) fits in `kMaxPath`, and quietly advances past any that do not. The caller gets a clean-looking list with holes in it. `FindFirst` returns 0 both for a folder with nothing matching and for one that could not be opened, so a walk cannot report a vanished or overlong folder. `IsFile` decides purely from the text: if `ISFileFilter` sees a "*" in a delivered name, that real file is treated as a pattern, and later `IsIncludeFile` or listing would match it against siblings.

The cause is that a delivered entry remembers nothing about where it came from; everything is re-derived from the kept path string. So I want the entry to carry a few facts from the listing itself. These are whether it was a file, the name as the folder holds it, the folder listed, and a fault. The fault is either a backslash in the name, which the kept form would split, or a path longer than `kMaxPath`. `IsFile` answers 1 straight away for a listed file. I could instead escape "*" in the stored name, but the kept path form has no escape syntax and every consumer would need teaching. A flag set at delivery is narrower.

For the too-long case I stop skipping and deliver the item anyway with `PathTooLong`, and likewise with `NameHoldsBackslash`. Deciding what to do with such an item is the walk's business, not the lister's. Because `FindNext` no longer loops, it becomes a straight fill-and-advance. For `FindFirst` I record an error: `ENAMETOOLONG` when `IsTooLong` says the entry's own path is too long, otherwise the errno the find record reports. That means the find side must fill an error field (`iError`) on failure, which still needs a look there. The error is cleared in `ResetListing` and at the start of each `FindFirst`.

State has to be reset and copied consistently. `SetFileList`, `SetFileListFromStr` and each `FindNext` fill of an entry must forget the previous listed item, otherwise a reused entry would keep an old literal flag. The assignment operator must copy the new fields so that a copy of a listed file stays literal. I should check that the copy constructor goes through assignment, since the test copies an item.

Separately, the `FindFile` record holds two full-length paths, and every entry in a deep walk carries one inline. I will make it a `unique_ptr` that `FindFirst` allocates on first use and keeps for later calls. `FindEnd` and `FindNext` then use the pointer. The local `Upper` and `PartAgrees` duplicate helpers the find code also has, so both move to a shared names header as `os::UpperAscii` and `os::PartAgrees`. I call the latter with a mode where the rest after "*" may be empty, which keeps the old exclusion rule where "*" accepts whatever follows.

The test should list a folder holding `notes*.htm`, `notesX.htm` and `odd\name.htm`. It checks that all are delivered in name order, that the starred one is a file both as delivered and after copying, and that the backslash one carries its fault. It then builds a chain of 200-character folders with `mkdirat` until a child's path passes the limit. It walks down that chain, expecting `PathTooLong` with the right listed folder, and expects `FindFirst` on that child to fail with `ENAMETOOLONG`. Finally it checks `ENOENT` for a missing folder and 0 for a readable folder with no matches.